The browser's menu handlers (Save As, Page Setup, Print, Print Preview, Page Properties, Cut, Copy, Paste, Select All) drive the web view's command entry point with bare numbers such as 4, 6, 7 or 17, plus an option of 1 or 2. Nobody can tell from the call what it asks for. A mistyped number compiles and then quietly does nothing, because commands the view does not recognise are ignored. The commands and the prompt option should be named and checked by the compiler, so a wrong value cannot slip through. Every menu item must behave exactly as it does today.

Right now TWebView::ExecWB takes two ints. It switches on the id: 4 saves, 6 prints, 7 previews, 8 is page setup, 10 shows properties, and 11, 12, 13 and 17 map to the QWebEnginePage edit actions Cut, Copy, Paste and SelectAll. The meaning of each number lives only in trailing comments, and some cases have none. A default case swallows any other id as an ignored failure. The option is only inspected by print, which shows the QPrintDialog unless the option is 2. Each handler in TfrmQuelvardBrowser passes a literal pair through OnActiveView. All of them pass 1 except print preview, which passes 2, and preview never prompts anyway.

I want two scoped enums nested in TWebView. TPageCommand gets one enumerator per case the switch handles: SaveAs, Print, PrintPreview, PageSetup, Properties, Cut, Copy, Paste and SelectAll. TCommandOption gets PromptUser and DontPromptUser. ExecWB then takes those two types. Named int constants would read better, but they would still accept any integer. Enum classes stop a caller from passing a stray number, and they let me drop the default case. With the default gone, the compiler can warn when an enumerator has no case, and the switch stays complete as commands are added. The print test becomes option != TCommandOption::DontPromptUser, which keeps today's behaviour. I keep the surrounding try/catch that swallows exceptions as it is.

The handlers need a one-to-one translation, and the option values must stay the same. Save As, Page Setup, Print, Properties and the four edit actions all get PromptUser, because they pass 1 today. Print preview gets DontPromptUser, because it passes 2. For print, this mapping is what decides whether the dialog appears, so getting it wrong would change visible behaviour. Other callers of ExecWB elsewhere in the project, such as toolbar actions, context menus or tests, still need a look, since they will stop compiling until they are converted. The enums have to be declared in the TWebView header where those callers can reach them.

A test should check that each menu handler reaches the matching branch. One case is that the print handler still brings up the print dialog. Another is that calling Print with DontPromptUser prints without showing the dialog. A third is that the edit commands still invoke the matching QWebEnginePage action on the active view.